Refusal messages that say who else can write a file come out in bad Italian. "Da" is glued in front of the writer's name, so users read "scritto da l'utente root" instead of "scritto dall'utente root". Each writer in these messages, including those in lists joined with "o", should be named in correct Italian after "da".

Today `Scrittore::Nome()` returns the name with its article, for example "l'utente " followed by the system user name. Callers put it after a fixed "da", as in the startup-database refusal "può essere scritto anche da %1" built from `NomiScrittori`, and the "che può essere stato scritto da %1" message built from `chi->Nome()`. For a user this gives "da l'utente", which Italian does not accept. The preposition has to join the article ("dall'"). In a list joined with " o ", each item also needs its own "da". A single "da" in the template cannot do either of those things.

So I want the name to come out already in its "after da" form. The user case strips the leading "l'" from `Nome()` and prefixes "dall'". The other kinds get "da " in front. A list helper does the same as `NomiScrittori`, just with this form per item. Both message templates then drop their literal "da", and the startup test's expected prefix changes to match. A unit test should pin down a mixed list, where a user, a group and anyone come out as "dall'utente root o da un membro del gruppo root o da un utente qualsiasi". That expected text probably means the group and anyone names start with "un", so plain "da " is right for them. I still need to check that.